A render started without a display should fail cleanly with the usual no-display provider failure. Today it first tries to build the web view with GTK never initialised and only checks for a display later, so it cannot reliably report that error.

Today `render` creates the web view first so its process can start while the content rules load. Only after the rules are in (through `installAnalytics`, then `installLoopbackOnly`) does `requireDisplay` run. That function marks the "content rules" phase, looks up the main monitor, fails with `noDisplayMessage` if there is none, and otherwise schedules `showWindow`. The display check therefore comes after `createWebView`. But without a display GTK is not initialised, so no web view can be made, and the failure comes too late. Moving `createWebView` after the rules would fix the order but lose the overlap of process start-up with rule loading.

Instead I split the function. `requireDisplay` becomes a plain check that returns false after failing the render, and `render` calls it before the web view. A new continuation, `rulesInstalled`, keeps the "content rules" mark and the scheduling of `showWindow`; both rule paths in `installLoopbackOnly` call it. The set-up line in the file's header comment has to list the display before the web view. A test should pin down that a render with no display gets a provider_failed result with the no-display message. Another should check that the phase marks still include "content rules".